The serial-reply fuzz target no longer builds. The project's notifier abstraction has been retired, and the RGB colour type is now referred to at namespace level rather than through the message-line interface. The harness still references both. It should compile again and keep feeding arbitrary reply bytes through a LineTerminal without popping up dialogs or beeping, so fuzzing stays usable in CI.

Right now the harness defines two quiet test doubles in an anonymous namespace. QuietLine overrides tarvelin::MessageLine and uses an unqualified Rgb for color(), setColor() and its color_ member. SilentNotifier implements tarvelin::Notifier. On every call, LLVMFuzzerTestOneInput installs a static SilentNotifier before it builds a ScriptedLine and a LineTerminal. Since Notifier and its header are going away, I drop the include, the SilentNotifier class and the install call outright rather than keep a local stub of an interface nothing consumes. Beeps already have a home on MessageLine::beep(), which QuietLine keeps as a no-op. The unqualified Rgb probably resolved through MessageLine's scope before, and it will no longer resolve from this anonymous namespace. I spell it tarvelin::Rgb in all three places instead of adding a using-declaration, so the file stays explicit.

I still need to confirm that LineTerminal and ScriptedLine no longer touch a global notifier. If either does, the fuzzer would hit a null or missing hook on its first input. What pins this down is that the fuzz target builds, and that it runs on empty and random inputs without trying to show a message or ask a yes/no question.